Scaling a 32-bit image to YUV 4:2:0 spends too long on the horizontal pass. Every output pixel goes through a double-precision multiply. The blended row is split into separate red, green and blue arrays just to be read back for luma and chroma. Even when the width does not change, each row is copied into those arrays. I want this pass to be substantially faster on the same hardware, including the AVX2 clones. Flat colours must still come out exactly, odd widths and both channel orders must keep working, and any other change in the output should be at most rounding-level.

Right now `columnsOf` builds, for each output column, `taps` weights that start at `first`, and the weights of one pixel sum to the source width. `footprint` adds up weighted 8.8 samples as `int32_t` lanes. It converts that sum to `double`, multiplies by `1.0 / srcWidth`, adds 0.5 and converts back. `footprints` then scatters red, green and blue into a `Planar` struct of three vectors. `lumaRow` and `chromaRow` read those planes. When the width is unchanged, `blendColumns` still copies every pixel into the planes. So each row pays for an int-to-double-to-int round trip per pixel, a deinterleave, and a second pass over the data.

The cost is the division by an arbitrary source width. Removing it means rescaling the weights so each pixel's weights sum to a power of two, here 2^14. Then normalizing is a shift. I'll compute the weights with cumulative rounding, the same way the rows are done: keep a running `covered` total, round `covered * kUnit / src`, and take each weight as the difference from the previous rounded total. That way no weight goes below zero, the sum is exactly kUnit, and a flat row keeps its value exactly. One sample times one weight is at most 65280 × 2^14, under 2^30. Because the weights sum to kUnit, the whole sum plus the kUnit/2 rounding bias stays under that bound too, so unsigned 32-bit lanes are enough. Results can now differ from the exact quotient by a rounding step. That is acceptable for this task.

A single 4-lane pixel doesn't fill a 256-bit register. So I'll process two output pixels together in 8 lanes and precompute a `pairs` table that repeats each weight four times per pixel. Then one 8-wide load gives the weights for a tap. An odd width leaves one last pixel, which goes through a 4-lane version using the plain `weights`. The right-edge clamp of `first` to `src - taps` stays as it is. The `kTaps` specializations for 2, 3 and 4 taps stay, and the generic path covers wider footprints. One caveat: helpers called from a `target_clones` function only get AVX2 code if they are inlined into it. A bare `inline` doesn't guarantee that, so I'll force it with always_inline.

I'll drop the planar layout. The footprint output stays interleaved with 4 samples per pixel in the source's order, and luma and chroma index red and blue directly. To keep that indexing constant, I'll template both on the red-first flag. The non-inlined `VECTORIZE` entry points choose between the two instantiations. For chroma, a 2×2 block sums four samples per channel, at most 4 × 65280. An odd last column pairs with itself, which I handle by doubling the two samples so the existing `+2 >> 2` rounding still applies.

In `scaleToYuv420` the same-width case can skip the column pass entirely and feed the blended row straight to luma and chroma. That needs two `acc` buffers, one per row of the pair, since the first row has to survive until chroma runs. `Columns` and the output rows are only built when the width changes. An odd final row still uses `row[0]` twice, through `row[pair - 1]`.

Tests should check these things. A flat colour must come out exactly at several scale ratios, including ones that need more than 4 taps. Odd and even output widths, and odd heights, must be covered. A same-width scale must match the plain per-pixel conversion. Both channel orders must give the same YUV for swapped inputs. A gradient should stay within one step of a floating-point reference. The AVX2 and default clones should also produce identical output.